When the main event interpreter is aborted while it waits for all move routes to finish, the command-driven routes on the hero, followers and map events keep running. Aborting that wait should stop every command route, so characters do not go on moving after the event is cancelled.

CmdWaitAllMoveRoutes sets the interpreter's waitAllMoveRoutes and returns true. Nothing clears the characters' routeRunning flags when the main interpreter gives up that wait, so the routes carry on. I want one function that walks every character that can have a command route and clears routeRunning. That means HeroCharacter, each entry in FollowerCharacters, and the Body() of each object in GameMap.events. Each of these can be null, so every access needs a null check. The abort path can then call this one function and not repeat the loops. I am declaring it next to the other move-route commands with a short comment. It is a plain void function, not an EventCommand handler, because no event command calls it.

Where the abort path calls it still needs a look. The test should set routeRunning on a new event, on the player and on one follower. After the call, it should check that all three flags are false.